The FEN printing routine in print_fen has two compound statements packed onto single lines: the empty-square counter inside the board loop and the en-passant if/else. They break the project's one-statement-per-line formatting. Reformat them to match, with no change to the FEN text printed.

In print_fen, the board loop handles an empty square with a braced block on one line that bumps empty and continues. Further down, the en-passant field is an if whose branch sits on the same line, with the else and its printf("-") on the next. Both behave correctly. They are only inconsistent with a formatter style that puts each statement on its own line and indents branch bodies. I want to split these statements as the formatter would lay them out and leave the logic alone. Braces and their absence stay as they are, since the goal is a formatting-only change.

Two lines stay packed and untouched: the comma-operator line that prints and resets empty, and the castling printf/any line. The formatter probably accepts them as single statements. The output must not change, so an existing FEN test, if one exists, should keep passing. A useful check is a position with an en-passant square and one without.